The spawn record's routine parameter block and talk data are exposed only as raw guest addresses. Every reader has to know the layout behind each one and decode it by hand. The spawn record should give these two fields typed, null-checkable access, so that their users can't misread them.

Today SpawnRecord::routine_b() and talk() return a GuestField<GuestAddr>. Callers then wrap it themselves, as MakeCrowd does when it builds a TalkData from the address, or they read offsets directly, as the spawner's Report does with I32(cell + 4). Nothing ties the word to the record it points at. I want both fields to be typed pointer fields: talk() pointing at TalkData, and routine_b() pointing at an opaque RoutineParams. Its layout depends on the routine's kind, so I only forward-declare it. I use PtrAt rather than a plain At wrapper so a null pointer tests false and dereferencing goes through the record's accessors.

Callers must follow. Field_AddChara still passes an address to CharaList_SetRoutine, so it unwraps with get().addr(). MakeCrowd, Report and CachedTalkData move to GuestPtr<TalkData>, with null meaning none. TalkData's bytes() and SpawnPoints' points() get the same treatment. A test should confirm that a zero talk word reads as null and reports 0 bytes, and that a set talk word yields the stored size.